When `kavrel monitor` runs without `--csv`, it appends its CSV log to whatever results file the settings file names. A settings file is data that may come from anywhere, and it can name an absolute path, a parent folder or a drive. The run then writes there without a word.

On the command line the log taken from a settings file should only ever be a plain file name in the working folder, and the run should say on stderr which file it writes. Any other name should be refused with a clear message, before the module is contacted, pointing to `--csv PLIK`.

Today `runMonitor` loads the settings, either from `--settings` or quietly from `kDefaultSettingsFile`. When `--csv` is absent it only checks, through `outputsSpareInputs`, that `logFilePath(settings)` is not the settings file itself. The poller gets an explicit log file only when `--csv` is given. Otherwise it probably falls back to the path derived from `settings.resultsFile`. So the only guard on that name is "not the input". A name such as "/tmp/x.csv", "../x.csv" or "C:x.csv" goes straight through, and nothing on the terminal tells the user where the log went.

I want one place that settles the log path before anything else happens. With `--csv`, it is that path, unchanged, because the user typed it. Otherwise a helper, `logFromSettings`, converts `resultsFile` from cp1250 to UTF-8 and checks it. If the name is plain, the helper announces "Dziennik CSV: … w folderze roboczym (z pliku ustawień …)" on stderr. If not, it prints the refusal and the run returns `kExitFailure`. The resulting path feeds both the `outputsSpareInputs` check and an unconditional `poller.setLogFile`, so the file checked is the file written.

The plain-name test is deliberately lexical rather than a comparison of canonical paths. `isPlainFileName` rejects:
- an empty name, "." and "..";
- any '/', '\\' or ':';
- any byte below 0x20.

The colon matters because "C:x.csv" is drive-relative on Windows and would otherwise look like a bare name. Canonicalising against the working folder would depend on what exists on disk and on platform rules.

I considered quietly stripping the name to its last component. I reject that because it writes a different file than the settings ask for, which surprises the user more than a refusal that names `--csv PLIK` as the way out. Non-ASCII letters must stay allowed, since names like "wyniki ł.csv" are normal here. That is why only control bytes are excluded, and the comparison is done on unsigned char.

One thing still needs a look: the default settings path. When no `--settings` is given and the default file is absent, the default `resultsFile` must itself pass the plain-name check, or every bare run would fail. I also need `<algorithm>` and `<filesystem>` for the new code.

The test should run from a fresh working folder and cover these cases:
- Settings naming "/tmp/kavrel-gdzie.csv", "../wyżej.csv" and "C:x.csv" each fail, with the exact refusal text, and neither the absolute-path file nor the parent-folder file is created.
- The same settings with `--csv` succeed.
- A plain name with a Polish letter is announced on stderr and lands in the working folder.

Names are kept short in the fixture because the settings file holds only 63 bytes of it.